The server has upload tokens but gives operators no console they can log in to. Operators need a login session in the console. The session should end after a time unused and, at the latest, a fixed time after login. Tests need to control that clock. Logs must never carry a password or session id.

The server's Options struct carries timeouts for bodies and the key search, plus the say and warn output callbacks, whose comment promises they never print a token. The operators' console needs session lifetimes. The registry will store sessions with created and seen times in seconds since the epoch, and the serve verb will set sessionIdle from a new minutes argument whose default is 480. So I'm adding sessionIdle, defaulting to 480 minutes, and sessionLimit, defaulting to 24 hours, both as std::chrono::seconds, matching searchLimit.

Expiry has to be testable without waiting. I'll add an injectable clock as a std::function returning int64 seconds. When it is empty, the server uses system time. Tests can advance it past the idle limit or the hard limit, and also check that a session touched just before the idle limit still expires at the hard limit. I'll also widen the comment on the output lines to cover passwords and session ids. The server code that reads these options still needs a look to make sure it handles an empty clock.